Whenever the envelope warp factor changes from one frame to the next, the engine re-places every envelope read. That includes the unwarped reads, which depend only on the configured FFT sizes and never on the warp factor. With a pitch factor that varies from frame to frame, this repeats half the placement work on every frame for nothing. The unwarped read places should be set up once, when the engine is configured, and only the warped places should be rebuilt when the factor changes. The output must stay exactly the same as before.

Today `build_warp_reads(w, envelope_length)` loops over the N/2 + 1 bins of the frame spectrum. For each bin it computes x = Ns·i/N in single precision, multiplying first and then dividing. It then places two reads: the warped one at x·w into the first half of `warp_read_index` and `warp_read_fraction`, and the unwarped one at x into the second half. `warp_envelope` calls it only when w differs from the cached `warp_read_factor`. The NaN initial value never compares equal, so the first call always builds. Because the second half never depends on w, it is rebuilt for no reason every time the factor changes.

I will split the work in two. The unwarped half is placed once in `configure`, right after the read buffers are allocated and `warp_read_factor` is reset to NaN. The warped builder then fills only the first half and records the factor. Both halves must use the same x for a bin, computed bit for bit the same way. Otherwise the warped and unwarped levels could drift apart when w equals 1. So I will move the x computation into one small helper that both builders call, keeping the float multiply-then-divide order. At configure time `envelope.length` may not be set yet, so both builders should take the envelope length as Ns/2 + 1 from the set-up. I still need to check that the estimator always produces exactly that length. If it does, the parameter can go. The header comment on the read cache needs updating to say the cached factor covers only the warped half.

A reconfigure must re-place the unwarped half for the new sizes, and calling the builder from `configure` does that. A test should check that the warped levels match the old behaviour across a sequence of changing and repeated factors. It should also check that the unwarped half is correct before any warp has run, and that it is still correct after reconfiguring to different FFT sizes.